Two faults show up at the main menu. When the profiles list has players but names no current one (`CurrentUser=""`), the menu starts with a profile that has no name. Nothing the player then wins is kept, and a best time is recorded under an empty name, which the table reads as no record. The menu should start with one of the listed players instead, or ask for a name as on a first start if the list is empty.

The second fault is in the options screen. When no sound device was found, or the game was started with sound off, the screen should show the player's stored music and effect volumes. Closing it must leave those volumes unchanged.

The menu code probably trusts the `CurrentUser` attribute of the profiles list. An empty value therefore gives a store made for no name rather than a real player. Any fix has to live where the menu builds the player's store from the list. The tests only need to describe what a player sees, and they drive the real menu through the fixture. I add a test that writes a list whose head has `NextID="3"` and an empty `CurrentUser`. The first case lists Bob with ID 2 and then Ann with ID 1, and expects the menu to open with no name dialog, show "Ann", and report the current profile id as "00000001". Ann is expected although Bob comes first in the file, so "the first of them" cannot mean file order. The fix has to pick the player deliberately.

The second case has the same head and no players. There the menu must push the first-user dialog, and after typing "Eve" and Return the stack is back to one state. The new player takes the next id, "00000003". This pins down that `NextID` is honoured and that the empty-name case goes down the normal first-start path rather than a special one.

The volume faults are of a different kind. With a disabled `cSound` or with no sound object at all, the options panel probably reads its volumes from the sound object rather than from the player's props. It then shows a default or zero and writes that back on close, so the stored values are lost. For the no-device case I build an `Engine::cSound` over a `Platform::RecordingMixer` set to fail its init, which needs the RecordingMixer header in this file. I assert `isDisabled()` so the test cannot pass by accident with a working mixer.

The stored volumes are written as an earlier run would write them. I construct a `cProfileManager` for Ann, set `SaveSettings`, `MusicVolume` and `SoundVolume`, and delete the manager so it saves. The menu then has to build its own store from the list, as it would on a real start. Opening the options goes through the menu's options button with a click, the way a player does it, and checks that the options dialog is on top.

For the no-device test, both sliders must be disabled yet still show 30 and 70, and the bars must agree, so the greyed controls cannot show stale defaults. A click at 40% of the music slider's width must move nothing. After Escape and a frame, the props must still read 30 and 70. I reset the panel pointer before Escape so the test's own reference does not keep the dialog alive.

The sound-off test resets the fixture's sound to null and stores 20 and 90. The sliders must show those values, and closing must keep them. That catches any code that would dereference a missing sound object or fall back to zero. The map tests changing alongside are a separate concern and need nothing from these.